Uninstalling fails for good when the fixed name for the uninstaller copy in the temporary folder is already taken by a file we cannot replace. That file might be another account's leftover copy in a shared temporary folder, or a read-only one. Every run then reports "Could not copy uninstaller", and the client cannot be removed. The uninstall should still go ahead in that case and leave the other file alone. Several uninstalls started at once should not end each other's removals. The copy that gets started must be exactly the file that was written.

Today CopyUninstallerAndExecute calls CopyReplacingTheName. That function writes the uninstaller into a fresh file whose name nobody can foresee. It then renames the file over the usual copy name through its handle, using FILE_RENAME_INFO with ReplaceIfExists always TRUE. If the rename is refused, TakeTheCopysName asks EndProcessesThatNeverRan to end removals that never ran from that name, and retries only if some were ended and none kept. Any other refusal is a plain failure. A file at that name that we cannot replace, and that no removal of ours runs from, therefore blocks every later run. The old test even made this the expected outcome.

My fix turns the rename into RenameTo with a replace flag. When the usual name stays held and the stale scan finds no removal of ours still running, the file takes a name of its own instead. That name is the usual one with the unguessable suffix placed before the extension, and it is renamed with replace off, so nothing standing there is overwritten. FreshName must handle a name with no extension, or a dot that only appears in a folder. In that case it appends the suffix. If a removal of ours does run from the usual name, I still fail rather than start a second one beside it. Deleting or overwriting the foreign file is not an option. It may belong to another account, and replacing it is what Windows refused in the first place.

Starting the copy by path brings a second problem. The writing handle has write access, so the start cannot open the file while it exists. Once that handle closes, the name could be swapped before the start maps it. To cover this, I first open a FILE_READ_ATTRIBUTES handle that shares everything, next to the writer, and check with SameFile (volume serial plus file index) that it is the file written. Then I close the writer and open a held handle with FILE_SHARE_READ only, with FILE_FLAG_OPEN_REPARSE_POINT, and compare that handle too. The caller keeps held until the removal is created, which pins the name through the start. If a comparison fails, the file no longer carries delete-on-close, so whatever sits at the name stays.

Concurrency is the other half. Many copy phases released together can each see the others' freshly created removals as never run and end them. I add a cross-process turn, CopyPhaseTurn, taken for kCopyPhaseTurnWaitMs. The comment says a copy and start take well under a second, so sixteen phases should fit. The turn covers the span from the copy's name to the removal being let go. If it is not held, the run fails with the same message. EndProcessesThatNeverRan takes the turn, and returns nothing found if the turn is not held. It reports removals that have declared themselves started, or that do not look never-run, in a new running list rather than skipping them silently.

Outside this file, the uninstaller's removal path must raise a RemovalStartedSign before its start delay. That way the scan leaves it alone whatever its threads look like. The process-scanning test helper must also build a turn to pass in.

Tests should pin down several things. With a holder on the usual name, run after run should start from a fresh name while the holder's file stays untouched. The holder should share no deleting, because Wine allows renaming over a read-only file and Windows does not, so that setup gives the same refusal on both. Probably there should also be a test that releases many copy phases at once and checks that none ends another's removal. The existing failure messages must stay as they are.